Starting a new plan or loading a project resets the model, and that resets every cell of the XY table by copying the empty cell over it. It does this for all of the table, not only the plan's area, every time. Most cells are already empty, or differ from the empty cell in only a few words. So the reset spends most of its time rewriting memory that already holds the right bytes. I want the reset to be noticeably cheaper. Afterwards every cell of the whole table, every byte of it, must still equal LeerZelle.

Today Modell_Zuruecksetzen walks both dimensions of XY and assigns LeerZelle to each cell before it releases the modules and resets the settings. Each cell is large. Most of its size is the LNCV array, which only a module's cell fills. An assignment writes every byte whether or not it changes. That means a full write of the table, about ten thousand cells by my reckoning, on every new plan or project, even when nearly all of it is untouched. Reading memory is much cheaper than writing it all back, so comparing first and writing only what differs should win.

I'll move the emptying into its own function, Tabelle_leeren, declare it in the header, and have Modell_Zuruecksetzen call it. A single memcmp over the whole cell followed by a full copy would still write the whole cell as soon as one field differs. A memset is not an option, because LeerZelle need not be all zeros. Instead I treat each cell as bytes and work in 64-byte stretches, copying a stretch from LeerZelle only when it differs. The first stretch holds the element and other leading fields. The middle stretches hold mostly the LNCVs, which are usually empty, so I check all of them with one memcmp and only walk them stretch by stretch when something differs. The remainder after the last whole stretch is handled separately. The compare itself XORs 16-byte vector blocks and finishes with 4-byte words, so any size passed in must be a multiple of 4, and I assert that.

A byte-wise compare is correct only if the cell has no padding bytes. Padding could differ while the fields are equal, and copying it would be harmless, but the point is a reliable comparison. So I assert has_unique_object_representations on XYZelle. If someone later adds a field that introduces padding, this stops the build instead of silently changing behaviour. A tail of zero bytes simply compares as equal and copies nothing.

The test has to pin down that every part of the cell is reset, the boundaries in particular. I'll dirty a single byte at a time: the first byte, ElementIDX, LNCV 0, LNCV 28 where byte 64 falls, LNCV 29, LNCV 300, the last LNCV, ADR1 and the last byte. For each, I check that a new plan makes the cell equal to LeerZelle. I'll run this for a cell inside the plan and for cells 0/0 and XY_MAX/XY_MAX, because the whole table is emptied and not only the plan.